The keyboard road is slow on busy MIDI input and on remaps. Every press, release and remap reads the key's kind, note, name, mapping, scale mark and active mark back out of QGraphicsItem data. Each read looks the item up in a shared table, copies a QVariant and compares strings. A remap also rewrites every input key's mapping, even when the result is the same as before. The road should do this work cheaply. The item data that the rest of the window reads has to keep its current values and forms, and stay in step with the key.

Today pushKey, releaseKey, soundOUTbyIN, endSoundedNote and setAllBlackBlue re-derive everything from item data on every call. They read roleKind and roleName as strings and compare them to "in", "out" and "#". They recompute restingCell or pressedCell from the name. They read roleNote with toInt, and they test roleMapping against "on". The file-local isDeactive helper does a string compare on roleActive. In the scale code, setOutForIn writes -1 into every input key's roleMapping and then assigns the real notes. So every key gets written at least once per remap, and each assigned key twice, even if nothing moves. Item data lives in one table shared by all items, so each of these reads is a lookup and a copy.

My plan is to keep the key's state as plain members on ResizableItem and treat item data as a mirror. setKey takes kind, note and name once when the keyboards are built. It caches the kind as an enum, the black-key flag and both sprite cells, and it writes the three roles. Mapping, lit, in-scale and active get setters that compare with the cached value and write the role only when it changes. Dropping item data altogether is tempting, but the rest of the window and the tests read those roles, so the mirror has to stay. The roles must also keep their exact forms. The mapping is sometimes a number and sometimes text, when the axis shift decided it. An output key's mapping is "on" or "off", and active is "active" or "deactive". A MappingForm enum captures those forms, and one storeMapping writes the right variant for each.

Edge cases matter for matching old behaviour. Reading roleMapping with toInt gave 0 when nothing was set, and also for "on" or "off". So mapping() returns mappedNote only for the number and text forms, and 0 otherwise. An in-scale or active mark that was never set must read as neither true nor false for the string checks. Old isDeactive was true only when the data said "deactive". std::optional keeps that: isDeactive is !value_or(true) and isActive is value_or(false). storeMapping's early return compares both form and note. That way a change from number to text with the same note still rewrites the role. The unset form writes an empty QVariant.

For the scale code, the remap should build the whole mapping into a plan indexed by note and store it once through the setters. Keys whose mapping stays the same are then not touched. That means a MappingPlan array sized by midi::noteCount, plus an axis-shift step and a store step that work on the plan. The shift step is what chooses text form. partner becomes a ResizableItem*, so partners can use setLit and restCell directly. The dynamic_casts on outKeysByNote items move to ResizableItem, and a small asKey helper covers the lists. Whatever builds the keys still needs a look. It has to call setKey and the setters instead of setData on those roles, or the cached members will be stale.

In this file, pushKey no longer pulls kind and name locals. It branches on isInKey and isOutKey, uses cellPressed and blackKey, and compares noteOfKey with the power item's note. releaseKey uses cellAtRest and isLit. rolePlayState and roleSoundingNote stay as item data, since nothing reads them on the hot path in a way I want to cache.

Tests should check that after real message sequences the members and item data agree for every key. Cases should cover a header key on the road and a header key plus a note with the axis shifted. They should also cover that the white keys' mappings still match the mapping table. A compareWhiteKeys helper split out of the mapping test lets both tests share that check.